The enemy benchmarks time loading round 2's and round 3's kinds, but nothing times loading round 5's kinds, even though round 5's kinds are already benchmarked for updates and moves. The 1 ms loading target should be measured for round 5 as well. Each round's loading benchmark should be timed the same way, so the results can be compared across rounds.

Today this benchmark file has BM_Round3Load. It takes the "enemy-data" preset image and builds a fresh enemies::Roster on every iteration. It calls enemies::round3::register_kinds, skips with the error text on failure, and keeps the roster alive with DoNotOptimize. The round 2 file has BM_Round2Load, which is the same body with only the register function changed. Copying it again for round 5 would make a third copy. Instead I'll move that body into a shared bench::registration in a registration.hpp. It will take the register function as a pointer, and each file will register a run with BENCHMARK_CAPTURE: round2 in its file, round3 and round5 here. All of them stay in kMicrosecond units. The header comment also has to say rounds 3 and 5 for the load target.

This relies on round2, round3 and round5 register_kinds all sharing one signature, taking the image and a Roster and returning an expected-like result with a string error. I still need to check that, because the function pointer parameter needs the exact type. The helper must keep the error path that skips and breaks, so a preset missing round 5 data reports its message and does not time a failure. The run names change from BM_RoundNLoad to registration/roundN, so anything that matches on those names probably needs a look. Running the benchmark should show all three captures load without an error.